The select-project dialog tests check what is left in the projects directory with their own helper. That helper lists only the top-level names. It misses file sizes, and it misses anything hidden inside a stray subfolder. The other test files are moving to one common way of describing a directory tree. This test should check the same way, so a successful download is shown to leave exactly one package of the right size. A failed transfer should likewise leave the earlier package alone and add nothing beside it.

Today the test file defines a local projectFiles() helper. It returns the flat entryList of projectDirectory(), including hidden entries but not "." and "..". Three tests compare it against a single "Demo.qlxd". That confirms nothing was left next to the package. It does not confirm the package's size, and a leftover folder would show up only by its own name, never by what it holds. Meanwhile the transfer receiver test is dropping its own entries() helper in favour of treeListing(), which lists a tree as path-plus-size or "dir" entries. The package loader test already uses it. Keeping a third, narrower helper here only adds drift, so I will delete projectFiles() and call treeListing(projectDirectory()) instead. I will need to check that treeListing is reachable from this test's includes, probably through the same shared helper header that provides readFile.

For fullTransfer, I expect exactly "Demo.qlxd " followed by the size of the sent bytes, built with QString::number(bytes.size()). Then the size in the listing must agree with the readFile comparison just above it. For stalledTransfer, the surviving file holds "good package", which is 12 bytes, so "Demo.qlxd 12" is exact and I write it as a literal.

The spoofed and broken case is less tidy. The kept file is loadablePackage(), and its byte count is not a literal I want to repeat. The readFile comparison already checks that the content is exactly loadablePackage(). So here I only assert that the listing has one entry. That still rules out a leftover temporary file or folder, which is the point of the check. The listing compares names with root-relative paths. The receiver test's "/projects dir" suggests those paths carry a leading slash, so I need to confirm how entries directly under the root are written before I settle the expected strings.